When the sequencer only has something to tell the user, such as that no data is arriving, it asks through a modal box. While that box is open the one-second ticks re-enter OnTimer or stall. Purely informational messages should not block or disturb the communication cycle, so reception and logging keep running.

The Sequencer runs everything on the UI thread. OnTimer can be re-entered from inside a question it asks, because a modal box runs ticks. So the state is set before asking and every step re-checks afterwards. That is necessary for real questions. For a tick that only informs, like the no-data warning, a modal box adds re-entrancy for no gain. ResetNoData currently clears both the no-data count and the warning on a tab change, which suggests the warning is held as state tied to that box. I want messages that only inform to go out as non-blocking notices, so the ticks keep going.

ResetNoData then only needs to restart the count, and its comment must say so. The class comment should note the distinction between questions and notices. Whoever displays notices, and wherever the warning flag was read, still needs a look. A test should show that ticks keep running and NoteNoData keeps counting while a notice is showing.